A damaged study file can hold code-range bounds for a multiple-response variable that are far larger than anything a user could type. One example is a range like "1_12" whose high bound has turned into 1e19 or 1e200. When such a file is reopened, the entry field length worked out from those bounds should not overflow or produce a bogus width. It should be capped at the widest entry field, the maximum 32-bit signed integer, just as it already is for metric and ordinal variables with huge width and decimals. Reopening the file must still succeed.

For a multiple-response variable, EntryMaxLength is derived from the codes' ranges. A variable with the single range "1_12" gives 26. The existing test already covers huge width and decimals on metric and ordinal variables, where the damaged value maps to the widest RecordingField. The range bounds of a multiple-response variable are stored as doubles in the file. On load they probably go through a double-to-integer conversion, or digit counting that adds up per code, and neither is guarded for values past the int range. Bounds like 9.5e18 or 1e19 sit at or past the int64 limit, and 9.9e299 is nowhere near any integer type. Converting those is undefined, and summing lengths overflows int32.

I want the fix to saturate at the point where the length is computed: any bound, or any accumulated length, that cannot be represented gives std::numeric_limits<std::int32_t>::max(). That is better than rejecting the file. The study should still open, matching the metric case, where a damaged value means "widest field" rather than a load failure. I also need to check that 9.5e18, just over the int64 maximum, is handled too. It does not fit in int64, and the resulting length still has to clamp and not wrap when it is combined with other codes. Where exactly the conversion happens, and whether it reuses the helpers in platform/Conversions, still needs a look.

The test builds the file through the normal save path, then patches the stored double 12.0 in place. It uses ByteWriter::writeDouble so the bytes match the on-disk encoding, and it first asserts that 12.0 appears exactly once so the replacement can only hit the high bound. For each of 9.5e18, 1e19, 1e200 and 9.9e299 it rewrites the file, reopens it, and checks that Open succeeds and that EntryMaxLength equals the int32 maximum.